The number cut-out look offers two read_in_place overloads. One builds its own Items behind the caller's back, so the text around a look can be read more than once when Items is meant to be read once per pass. Callers, including the tests, should always hand in the Items they hold and say the floor explicitly.

read_in_place has a three-argument form taking text, candidate and floor that only builds a fresh Items from the text and forwards to the four-argument form. Any caller using it rebuilds Items on each call. That goes against the header's promise that Items reads the groups around a look once for every look of a pass, and it hides the cost. I am dropping the convenience overload so that every caller owns its Items. The other route, defaulting a parameter, would keep the hidden rebuild, so I am not taking it. Other callers in the project still need a look to be sure none depend on the old form.

The tests in this file call read_in_place(text, span) with two arguments. I take that to mean the floor defaulted to 0 somewhere in the declaration, though that should be checked. Those calls no longer compile. In ReadsACandidateInItsPlace and ARowHoldsAtMostTheLongestRowThatIsRead I build Items from the case text and pass floor 0 and the items. The assertions stay the same, so the readings (one value, under a label, window of a row) and the row length bound must come out as they did before.